The coroutine type's `__name__` and `__qualname__` attributes each have their own getter and setter. The two pairs are near-identical: each reads or replaces a string held on the coroutine and refuses anything that is not a str. Every fix to one pair has to be copied by hand to the other, and they can drift. I want both attributes served by a single shared getter/setter path. Python-visible behaviour must not change: reads return the stored string, non-str values and deletion raise TypeError, and each attribute keeps its own error message.

Right now `coroutine_get_name` and `coroutine_get_qualname` each return a new reference to a string stored on the `CoroutineObject`. `coroutine_set_name` and `coroutine_set_qualname` each reject a null value (deletion) or a non-unicode value with a TypeError, then store a borrowed `Ref` of the new value. The pairs differ in only two ways: which member they touch, `name` or `qualname`, and the wording of the refusal message. That is a clear case for parameterising the shared logic and not keeping two copies.

`PyGetSetDef` already gives me the hook I need. Its last field is a `void *closure`, passed through to both getter and setter, and both entries currently leave it null. I'll define a small struct that holds a pointer-to-member, `Ref CoroutineObject::*`, plus the refusal text. I'll make one const instance per attribute and pass its address as the closure. The getter and setter then cast the closure back and use `->*` to reach the right field. The other option would be a template over the member, but the message would still have to come from somewhere, and the closure approach keeps everything in plain data next to the getset table. The closure field isn't const, so the table needs a `const_cast`. That is fine because the callbacks only read through the pointer.

Behaviour has to stay exactly the same. The error strings must match the old text exactly, "__name__ must be set to a string object" and "__qualname__ must be set to a string object". The null-value check has to stay so that `del coro.__name__` still raises TypeError and does not store a null. The getters still return `Py_NewRef` of the stored object. `coroutine_repr` reads `qualname` directly and is unaffected. The other getset entries (`cr_await`, `cr_frame`, `cr_code`) keep null closures and their own callbacks.

A test should cover reading `__name__` and `__qualname__` on a fresh coroutine, then assigning a new str to each and checking that only that one changes. That catches a crossed member pointer. It should also check that assigning a non-str and deleting each attribute raise TypeError with the attribute-specific message, and that `repr` reflects a changed `__qualname__`.